Choosing the perform mode in the editor currently gives no usable page, because no page is built for that mode. Players need a working performance view there, so switching to perform mode should open a proper page like the preset mode does.

GUI::MakePage takes a mode, returns nullptr if GetTorvane() has no instance, and otherwise builds a sub-editor for the modes it knows about, such as kPresetMode, which reads t->GetPatchCategory(). kPerformMode has no branch of its own, so it probably falls through to whatever the function returns for modes it does not handle, and the user gets no perform page. The fix is a dedicated perform page class that follows the same two-step pattern the other pages probably use: make_unique it, call Create with the GUI and the Torvane, and return it as a TSubEditor.

I put the perform branch right after the null Torvane check, so it still bails out when there is no instance. It sits ahead of the preset branch because it does not need the patch category. The new class, its header and its Create signature still have to be written. The build setup probably needs the new source file too. A test should check that MakePage(kPerformMode) returns a page that is not null when a Torvane exists, and nullptr when none does.